The ICMP packet tests spell out every detail of the packets they build. They poke individual header bytes, keep an anonymous namespace, use a two-row data table just to check two checksums, and branch at length at the end of the parse test. The result is hard to read against what it is meant to check. I want the helpers and tests made shorter and plainer, so that each packet's layout reads at a glance. What the tests check must stay the same: the same checksums, the same parsed kinds, sources, id and sequence, quoted destinations and payloads.

Today the file has three packet builders in an anonymous namespace. `icmp` writes the type and code into bytes 0 and 1 one at a time and then stores the checksum at offset 2. `ip` fills a zeroed header field by field: the version/IHL byte, the total length at offset 2, the protocol at byte 9, and the source and destination at 12 and 16. `error` builds a full echo request with a "payload" body, cuts it back to its first 8 bytes, wraps it in an inner IP header to Target, and wraps that in an error from Router to Us. The checksum test has a `_data` table with two rows. The parse test ends in an if/else that compares either the quoted destination or the payload.

None of this is wrong. It is just noisy. I would rather have each builder state the layout in one place. Type and code together are one big-endian 16-bit word, `type << 8 | code`, so a single `qToBigEndian` call replaces the two byte stores. The IP header's first five 32-bit words are: version/IHL with total length, then zero for id and fragment, then TTL/protocol/checksum with only the protocol set at `protocol << 16`, then source, then destination. Writing them as an array and converting with the count overload of `qToBigEndian` shows the shape directly. The TTL stays zero, as it is now. The header is still sized `max(ihl, 5) * 4`, so an IHL under 5 still gets a 20-byte buffer while the field and the total length keep the requested value. That matters for the malformed rows. A larger IHL still leaves zeroed option words after the five I write. I drop the anonymous namespace in favour of `static` functions, which keeps them file-local with less nesting.

For `error`, the quoted request only ever needs the 8-byte ICMP header. If `icmp` defaults its body to empty, `icmp(EchoRequestType)` is exactly those 8 bytes, with id 0x1234 and sequence 0x77, and the `left(8)` trick goes away. One difference: the quoted checksum is now computed over the header alone rather than over header plus "payload". The parser probably never verifies a quoted checksum, but I should confirm that before relying on it. I also rename the parameters to `ihl` and `protocol`, since there is only one IP header whose values the caller chooses.

The checksum test collapses to two `QCOMPARE`s, one for the RFC 1071 carry case and one for the odd trailing byte being the high byte. I will add a note that it runs first because the helpers depend on `checksum()`. I need to check that comparing its return type against an int literal compiles cleanly with the Qt version in use. Otherwise I keep a cast.

In `parse`, the variable becomes `p`, and the final branch becomes one `QVERIFY` on a conditional. An error row checks `quotedDestination == Target` and any other row checks `payload == "odd"`. That relies on the payload type comparing directly with a string literal, which should be the case if it is a byte view, but it needs a look. The trade-off is a weaker failure message: `QVERIFY` reports only false, not the two values. I accept that for a check that is this simple.

The `parse_data` rows themselves are untouched and still call `icmp`, `ip` and `error` with the same arguments, so each row should produce a datagram that parses to the same kind, source, id and sequence as before. The tests must still pin down every row's kind, the id/sequence pair 0x1234/0x77 for both replies and quoted errors, and the Target destination of quoted requests. They must also keep the two checksum values 0x220d and 0xfdfe.